In the metrics end-to-end tests, the comment that explains the blocked-output scrape test sits above an unrelated helper for sending datagrams. That misleads readers about what the helper does. The comment should instead sit directly above the test it describes.

Right now, just above sendDatagramsFromOneSocket, two comments are stacked. The first says that while standard output waits for a reader that does not read, a scrape is still answered, with the waiting interface left out and the wait counted. The second is the helper's own description: it sends each payload as one datagram from one socket. The first comment belongs to TEST(Metrics, ScrapeIsAnsweredWhileTheOutputIsBlocked), which comes further down, after PeerTotalsKeepCountingWhenTheirRecordsAreReplaced. It was probably stranded when the helper and other tests were inserted between them.

The fix is to move those two lines unchanged so they sit right above the blocked-output test. The helper then keeps only its own comment. I considered rewording the text, but it already describes the test accurately, so moving it is enough. No code changes, so no test behaviour changes and there is nothing new to assert. The file only needs to build and run as before.